Converting a large listing is slow. Most of its lines are plain data lines that begin with one number, or two numbers in non-display mode. Each of them still goes through the full pattern classification. The reader should recognise such data lines cheaply as soon as it reads them and hand the identifying word straight to the converter. The results must stay exactly what classification would give.

Today the converter loop calls classify_line(index, false) for every line. That call reads the line, then walks the pattern index, splitting words and testing each pattern. Data lines dominate a listing, and pattern 0 of the set is just one or two numeric tokens, so almost all of that work is spent confirming the obvious. I want a reader method that runs on a freshly read line before classification. It takes a count of 1 or 2, checks that the leading words start like numbers, fills a word_ref with the first word and moves read_pos_ past the last one. When it declines, it must change nothing, so the loop can fall back to classify_line(index, true) on the same line.

I'll find word ends with the 16-byte masks from byte_masks.h, not byte loops. That means scan_padding here, word_scan_padding and input_stream's line_padding all grow from 8 to 16. The reader header only needs a forward declaration of word_ref. The edge cases are these. If the first word reaches 16 bytes, the mask finds no end, so the method declines. With count 2 the first word must be followed by a blank or tab. With count 1 a control byte such as a form feed belongs to the word, so the end must satisfy ends_word. Tests should pin down that each fast-path result matches pattern 0, and that first_word_is_number() holds afterwards. They should also cover the fallback for long words, for lines starting with a letter, and for a lone ".".